Party changes and dismissals ignore an ongoing run. A hero who joins the party in the middle of a run needs a defined state in that run, and one who leaves and later returns should come back as he left. A dismissed hero should also leave the run, so the run's party never holds someone who is no longer on the roster.

Today toggleParty only adds a hero to the party or takes him out, never letting the party become empty or grow past the ascension's cap. dismissHero takes the hero off the roster, sends what he wore (in slot order) and what he carried to the stash, and gives an empty party the first hero. Neither one handles the run's own party entries, which probably track each hero's current state during the run. So a hero who joins mid-run may have no run state, and a dismissed hero may leave a stale entry.

I give toggleParty a clear rule. A hero who joins the run for the first time enters it at his maxima. A hero who leaves keeps his entry, so returning cannot be used to reset him, and he comes back exactly as he left. I considered deleting the entry when he leaves, but that would make leaving and rejoining a free heal. dismissHero, however, removes the hero's run entry, since he is gone for good. The function that updates the run's party still needs to be checked.

Tests should cover: a first-time join during a run starts at maxima; a leave followed by a rejoin keeps the earlier state; dismissing a hero drops his run entry; and toggling outside a run still works as before.